The search controller reports to the outside through single assignable hooks: searched words, the checking counter text and the end of a search. Only one party can hold each hook, so the session and the window overwrite each other. When the window goes away, history recording must be patched back in by hand. Several observers should each be able to follow searches independently, and stop cleanly when they leave.

Today SearchController exposes three public std::function members: recordHistory, showChecking and onAllFinished. OnSearch calls recordHistory with the trimmed words. FinishTask calls showChecking with kFinishedText and then onAllFinished once all tasks are done, and ShowCount calls showChecking with the formatted count. Each member holds one callback. So the session sets recordHistory, and the dialog replaces it with a version that also refills the history box. The dialog's destructor then has to rebuild the session's lambda and null the others. That is fragile, and the CLI and the test harness have the same one-slot problem. I'm replacing the hooks with a list of SearchListener subscribers held in core::Subscribers. Subscribe returns a Subscription that detaches the listener when it is reset or destroyed. A vector of std::functions would still leave removal awkward.

In FinishTask the order matters: each listener gets CheckingChanged with the finished text before AllFinished. ShowCount formats the text once, outside the notify loop. The session subscribes first, so history is probably recorded before the window refills its box. That ordering relies on Subscribers notifying in subscription order, which still needs a look. The dialog, session, CLI and harness all have to move to Subscribe. The harness must reset its subscription before the controller is destroyed. Tests should pin down that every subscriber gets each report, that a reset subscription gets nothing more, and that the finished text arrives before AllFinished.